`remove --dat` misbehaves in several ways, worst with `--rename`. Two images that give the same listed dump both get the dump's name as output, and the second is refused as a clash even though it would write identical bytes. A file already at a renamed output that this run did not name is silently overwritten. An output can even land on the list file itself. Each image is also read and fully hashed several times per run. When libgcrypt cannot compute a hash, the image should get a clear refusal rather than an unhandled error.

Today, with `--rename`, the run calls `resultByList` once per image to learn the dump's name. `findEarlierResults` calls it again for any step that would replace another image. `removeByList` calls it a third time, passing the output so the result is written beside it while the hashes are computed. Afterwards it checks that `renamedOutput` still gives the same name. So every image is read whole and hashed against the list up to three times. Only `std::bad_alloc` is caught. A `verify::HashError` escapes the command.

The clash handling is too blunt. `plannedSteps` marks steps whose outputs meet as `sharedWith`, and `imageOfOutput` refuses a later step whose output's `fileIdentity` was already written. Under `--rename`, the output name comes from the dump. Two images that yield the same listed dump are meant to end up in the same file, so refusing the second is wrong. I want to keep what the first check finds for each image, a small `Checked` record holding the refusal, the facts and the one `ListedRemoval`. Two steps whose removals point at the same dumps then count as one output. I clear their `sharedWith` and report the later one as "the same dump as … gives, written already". I change the map to hold the writer's step index, so I can compare dumps instead of just naming the image.

With the check stored, writing no longer needs the list again. `resultAsChecked` rereads the image, builds exactly the checked candidate, and uses `verify::stillGives` to confirm the image has not changed since. That probably costs less than running `listedRemovals` over every candidate again. `findEarlierResults` can use the same path under `--rename`. Without `--rename`, I keep the overlapped write in `removeByList`: the result CRC32 picks goes into a `PendingOutput` while the other hashes finish, and it replaces the output once they agree. The write moves into a callback on `resultByList`, and the old `pending`, `written` and `writeError` fields leave the struct. Reading, the probe check, and catching `HashError` (mapped to `kExitHashUnavailable`) and `bad_alloc` are shared in one `made` helper.

One subtlety is the build itself. `applyRemoval` works in the image's own buffer unless the result is padded beyond it, and it overwrites the entry branch. If CRC32 picks one candidate but the single listed removal turns out to be another, the second build would start from bytes the first build already changed. So `build` must first restore `entryBranch` from the probe facts. The old code quietly assumed the two candidates were always the same. Now I compare `built` against the final candidate and build and write again when they differ.

Two more refusals belong here. Under `--rename`, a file already at the output that the run did not name must not be replaced. If it holds the dump, that is "already done". If it holds anything else, the step is refused. Any output that `namesSameFile` with the `--dat` path is refused, because it would replace the list of this run. That check needs `DatOption::path()`. `given()` should also become an optional-based test, so an empty `--dat ""` is a usage error rather than silently meaning no list. `WholeImage::bytes()` and `readWholeImage` are changing alongside, and they need a look to confirm the buffer is exactly the image's size.

Tests should pin down several cases under `--rename`. Two images giving the same dump should produce one file and a "written already" result. An existing foreign file with other contents should be left intact and refused, while one holding the dump should report "already done". An output path equal to the list should be refused. An image edited between check and write should be refused with the changed-image message. A case where CRC32's guess differs from the final removal should still leave correct bytes. With no `--rename`, output should behave as before.